The engine and the main window run on 50 ms polling even when nothing is happening. The worker wakes every 50 ms between jobs, and the window's idle timer flushes the console and re-runs the command enable rules on every tick while connected. Reply bytes can sit unseen for up to a tick. The pause after each command of property and batch jobs is also hard-wired to that 50 ms. I want an idle connection to do no work. The window should react when bytes arrive or state changes, replies should be read as soon as they arrive, and the command gap should be settable.

Right now `WorkerLoop` waits on the stop and job events with `kPollMs` as its period, so it wakes every 50 ms with nothing to do. `ReceiveReply` waits on stop, cancel and `receiveTimer` with the same period. It only looks at the ring on a timeout, so bytes that arrive just after a wait starts go unread for up to 50 ms. On the window side a repeating idle timer drives the console flush and the enable rules. `RunPropertyCommands`, and the batch runner elsewhere, call `PauseOrStop(kPollMs, ...)` between commands, so the poll period also serves as the command gap.

The cause is that the window has no way to learn what happened, so it polls. I'll give the engine one `ActivityListener` with two kinds of activity: received bytes, which come from the port receive thread, and state changes, which can come from the worker or the UI thread. The window posts a queued call and keeps one atomic flag per kind, so each kind has at most one call waiting. I could add another mailbox message, but messages belong to the worker's protocol, and received bytes come from the receive thread, which should not go through it. I'm also choosing not to keep the timer and merely lengthen it, because that keeps the latency and the idle work.

Lifetime is the hard part. `Notify` calls the listener while holding `m_listenerLock`. `SetActivityListener` and `ClearActivityListener` take the same lock, so once either returns the old listener is not running and will not be called again. The window can then clear it in `ShutDownThreads` before stopping the threads. Clear takes an owner and only detaches if the owner matches, so a closing window cannot remove its successor's listener. Because the call happens under a lock, the listener must return at once and must never wait. That matters most because `Hand` notifies on the UI thread itself. I'll say this in the header.

Other places have to change with it. `Hand` notifies after setting the job event, and the worker notifies after `busy` goes back to 0. `MovePhase` should notify only when the phase really changes. Its loop now also stops when `current == to`. A successful CAS leaves `current` holding the old value, so checking "not NOT_CONNECTED and not `to`" after the loop is exactly the changed case. `OnReceiveData` gets guards for null bytes and zero length so that an empty callback does not post anything. The worker's wait becomes `platform::kInfinite`, and so does the watch thread's wait while it is not running. `ReceiveReply` adds `ring.DataEvent()` as a fourth wait object. I still need to check that the branch for that index takes bytes the same way a timeout does. The period stays only as a backstop.

The gap gets its own setting, `commandGap`, with a default of `kDefaultCommandGapMs` (50), where 0 means no gap. I need to check where that field is initialised. `CommandGapPause` waits on stop and `cancelEvent`. Stop sets `stopFlag` and returns true. A cancel ends the gap early, and the function sets the event again. The wait probably consumes it, and the next `CheckStopOrCancel` has to see it. The batch runner calls the same function.

Tests should cover the following. A cleared listener is never called again. Clearing with the wrong owner leaves the listener attached. `MovePhase` to the current phase, or while not connected, does not notify. A cancel during the gap ends it early and is still seen by the next check. The configured gap length is respected, including 0. Reply bytes are taken well before the poll period ends. The worker never wakes while idle.